The simulated reader answers ReadCardGetCardType from whatever card file is present at that moment. A real reader reports the kind of the card whose UID it last read, even after that card is swapped or removed. The simulator should behave the same way, so that swap-mid-read handling can be tested.

Right now ReadCardGetCardType takes source_.Current() and returns its UidCardType, or 0 when no card is there. A UID read happens as two calls. If the holder swaps or removes the card between them, the simulator reports the new card's kind or 0, and a real reader would not. That mismatch hides the swap scenario that the cached-read tests want to exercise. So I make SimulatedReader remember the card from the last UID read, under mutex_, and answer the kind from that card. It is cleared when a UID read finds no card or the card's UidResult is not 1.

Edge cases: before any UID read, the kind comes from the card currently lying there, and with nothing there it stays 0. The delay should follow the card file as it is now, not the remembered card. The test walks through the sequence: nothing read gives 0, a card lying there with no UID read gives 4, and after a swap the kind stays 4. It also stays 4 after the file is removed. Once a failed UID read has happened, the kind goes back to 0.